When a print command from OPTION.TXT fails, the organiser sees only a generic "could not start" notice. They get no idea what the print program itself said or how it ended. The print program's own error text needs to reach the screen so the organiser can fix the command. That text must not scribble over the console while the program runs.

Today the only way to run a program in the foreground is run_program. When uses_terminal is set, it suspends the console and lets the child write straight to the terminal. Anything the print program puts on standard error either lands over the suspended screen or is lost. The print hand-off then falls back to the same "cannot start" wording even when the program started and exited non-zero. I'm adding a sibling declaration next to run_program that still suspends the console but redirects the child's stderr and returns what it wrote.

I'll send stderr to an unlinked temporary file under TMPDIR, or /tmp, rather than a pipe. That way a chatty program never blocks waiting for a reader while we are in wait_for. If mkstemp fails, it falls back to plain run_program. Only the last 8 KB are kept, read back with pread from the end. The text is UTF-8 from system programs, so the caller converts it to CP932 and trims it to the last few non-blank lines. Tests should check that a failing program's own message, its exit code and the command line all appear on screen.